The exchange decisions of a data set, one bit per family, are carried under different names and forms in different places. The statistics code wraps them in its own `Versions` class, the lane kernels take raw word pointers, and the window draws use a block type of their own. I want a single representation for these exchange bits, used by every reader, so that the bit layout is defined and read in one place.

Right now the lane kernel header declares `LaneKernel` and its three variants (baseline, AVX2, AVX-512) as taking `const std::uint64_t* const* versionWords`, one word pointer per lane. `weightedStatisticsInLanes` gets those pointers by calling `Versions::words()`, so the kernels have to know the bit layout themselves. `Versions` already delegates its `exchanged` to `exchange::ExchangeBits::read`, which makes it a thin duplicate. I'm dropping `Versions` and passing `exchange::ExchangeBits` everywhere, including to the kernels as a pointer to one value per lane. The filler loop that repeats the first data set for any lanes without one then copies `ExchangeBits` values instead of word pointers.

The catch is the header's own rule: the kernels are compiled in separate files for wider vector units, so they must not instantiate inline code the rest of the program could end up sharing. Including `exchange_bits.h` there pulls in its inline reader. That is acceptable only if that single reader is always inlined, and I'll say so in the header comment. I still need to check this in `exchange_bits.h`, and probably mark it to force inlining. The kernel sources, `DrawBlock` (now `ExchangeBlock`), and the test helper `packVersions` (now `packExchanges`) change along with it. The tests should pin down that every kernel variant still gives the same bits as the baseline, and that block replicates read back the reference draws through `exchanged(f)`.